The new assistant filter window needs to show the drawings between two chosen lines of the drawings file, picked only by where they sit in the file. Today the only range reader is DrawingsBetween, with its range options. The window needs a plain positional range. It has to work when "To" comes before "From", and when "To" is missing.

DrawingsBetween already reads a span of lines, but it takes a DrawingsRangeOptions argument. Its loop also stops on a `last` flag, so it is about more than positions. The assistant form's from/to combo boxes probably pass raw line indexes and expect exactly those lines back. I'll write a small separate reader instead of adding another option to DrawingsBetween. It will take the lines and two indexes and return each line in the span, split with SplitDrawingRow and ordered oldest first.

Edge cases matter here. A From index that is negative or at or past the line count means nothing to show, so the result is empty. A bad To index means "up to the last line", so it is clamped to count − 1. If To is before From, the two are swapped by looping from min to max, and I reserve |To − From| + 1 rows, which needs <cstdlib> for std::abs. The header needs a matching declaration. Tests should check the swapped order, the empty result for a bad From, the clamped To, and a single line when From equals To.